The settings faces lay out their controls with their own grid, radio group and row counter. The shared face builder used by the provider faces cannot do several things those faces need. It cannot place controls in an inner area rather than the face itself. It cannot start a second set of radio buttons. It cannot put tooltips on a label and its control, or put a check box's text on the left. It also cannot stand a host list's box under the edit alone. I want one layout helper that serves both kinds of face, so the settings face stops duplicating it and both kinds lay out alike.

Today FaceBuilder takes only the face. It builds its QGridLayout on that face and parents every label, edit, check box, radio button and host-list control to it. The anonymous RadioGroup helper looks for a QButtonGroup among the face's direct children and makes one if none exists. So every radio button on a face lands in one group. Labels come from inline QLabel construction with no tooltip. Check always puts its text right of the box through Row. Hosts always spans the list under both the label and edit columns, at a fixed five-row height.

SettingsFace needs more than that. It keeps its own face_, area_, grid_, group_ and row_, and its ControlSpec carries a tip for a label and its control. It also has its own ListGroupIds, which is the same four ids as HostListIds. I want SettingsFace to hold a FaceBuilder and drop its private grid, group and row. That works only if FaceBuilder covers what SettingsFace does. I choose to grow the builder rather than keep two layout paths that differ in small ways, because the differences are exactly where the two kinds of face would drift.

First, the builder takes an optional area. The grid and the controls go in area_, falling back to the face when it is null. Radio groups stay parented to face_, as the header comment will state. Second, the group becomes a member, group_, handed out by a private RadioGroup(newGroup). Radio gains a newGroup flag that starts a fresh QButtonGroup. RadioLabel always joins the current group, creating one if none exists yet. One consequence is that grouping no longer comes from searching the face's children. Two builders on the same face would now each have their own group. I think that is the more predictable rule, but any caller that relied on sharing needs a look. Third, a public Label helper makes the QLabel in area_, sets its buddy, and puts the tip on both label and buddy. Edit uses it, and SettingsFace can use it for its own rows.

Check gets a CheckText side. For LeftOfBox I set the check box's layout direction to right-to-left so the text stands before the box. I add it across all three columns with Qt::AlignLeft | Qt::AlignAbsolute so it stays at the left edge despite the reversed direction. RightOfBox keeps going through Row as before.

Hosts gets a ListBox choice and a tip. Across keeps today's fixed height from lineSpacing times kListRowsShown plus the frames and 4, spanning columns 0 to 1. The tip goes on the caption and edit. UnderEdit builds the caption through Label, places the list in column 1 only, and sets a minimum height from fontMetrics().height() times kListRowsShown plus the frames. That lets the list grow. "Delete" stays top-aligned in column 2 in both modes. HostListIds leaves this header, probably for the host list header that both headers include, and ControlSpec's listIds switches to it. The header needs a QButtonGroup forward declaration. The tests that reached controls through the older lookup helpers move to FaceControl, and other callers of the old ids type still need checking.

A test should pin down several things. Radios added before a newGroup call and after it fall into separate groups, while a RadioLabel joins the current one. A tip appears on both a label and its buddy. A LeftOfBox check box keeps its text left of the box and sits at the left edge. An UnderEdit list sits in the edit column with at least five rows of height, while Across keeps its fixed height. Controls built with an area have that area as their parent, while the group's parent is the face.